The command-line tool's `--from-sheet -` option has to read standard input all the way to the end, the way a pipe delivers it. A sheet pasted after a long chat log must still load. Input larger than 1 MiB must be refused with a clear message. A read that fails, for example when standard input is a folder, must be reported as such.

Text quoted back from a sheet or from the command line also reaches the terminal unescaped. That lets control characters or direction marks in pasted text drive or disguise the terminal output. They should be shown escaped instead, while JSON output keeps its own escapes.

The CLI test file already has `fromSheetReplaysAndCompares`, which drives `zrc-cli build` with a sheet on standard input and checks exit codes and messages such as the "未能载入：没有找到能力表或分享文字。" error. I want to pin down two more behaviours: how standard input is read, and how quoted text is printed.

On reading, the risk is a reader that treats a single read as the whole input. A pipe hands data over in pieces. The input I build is 10,000 repetitions of a chat line, roughly 200 KB by the comment, which is more than a pipe buffer holds, and the sheet comes after it. If the sheet still round-trips byte for byte, with status 0 and output equal to the original, the tool really read to the end. The limit matches what the sheet transfer enforces on pasted text elsewhere, 1 MiB. Putting the sheet first and then six times the chat block goes well over that limit, so the tool must refuse with status 2 and the exact message "zrc-cli sheet: -: 输入超过 1 MiB，不是能力表。". Putting the sheet first means the tool can't pass the test by finding a sheet early and stopping. For a failing read, the simplest reliable trigger is redirecting `/` into the process through `sh -c`. I only check that stderr starts with "zrc-cli sheet: -: 读取标准输入失败：", because the system's error text after it varies.

On escaping, any value the tool echoes back, such as a mismatching number from the sheet or an unknown option value like `ZYe=…`, is text from outside. I put an OSC title sequence, BEL and a clear-screen sequence into the 跑动 line. The expected output then shows `\x1b` and `\x07` literally. For the argument case I use U+202E, a literal backslash and U+009B. I expect `\u202e`, a doubled backslash and `\u009b`, all lowercase hex. The backslash has to be doubled so that the escaped form stays unambiguous. C1 characters and direction marks get `\u` rather than `\x` because they are not single bytes.

JSON is a separate path. With `--json`, the raw C2 9B bytes must not appear in the output, and `\u009b` must, which is JSON's own escape. Parsing the JSON must give back the real U+009B inside `sheet.message`, not a doubled terminal escape. That proves the terminal escaping isn't applied twice.

Both new slots still need to be declared in the test class header, and the CLI itself needs the reading and escaping behaviour. The `cli(...)` helper already takes standard-input bytes, so no new harness is needed apart from the `QProcess` shell case.